Today the site settings file only understands `address` under `[site]`, so there is no way to set how long a search waits for the site. Users want to write `timeout=` in whole seconds, from 1 to 600. A bad value, a misplaced key or a repeated key should get the same clear, line-numbered message the address gets.

Line splitting is also wrong. A lone CR does not end a line, but Notepad shows it as a line break. So text that looks like its own line can sit hidden inside a comment and be ignored, and line numbers drift.

Right now `parse_site_settings` splits the text on LF only and strips one trailing CR from each piece. A lone CR therefore stays inside the line. In a file like `[site]`, then `;`, CR, `address=…`, the whole thing after the semicolon is one comment line, so the address the user sees in Notepad is never read. Line numbers in messages also stop matching what the user sees. The loop only cares about a key named `address`. It tracks that key with a separate line number and value, and every other key is skipped, so `timeout` cannot be set at all.

For line ends, I want to stop at whichever of CR or LF comes first. When a CR is followed directly by LF, I skip both, so CR LF still counts as one break. With that, "\n\r\r\n" counts as three breaks, and an address after it lands on line 4. For keys, I want a small record per known key holding its name, the line where it was seen and its trimmed value. The checks for "must be under [site]" and "written twice" then run once over either key, and their messages name the key, instead of copying the address branch for timeout. Keys and section names stay case-insensitive and are trimmed, as now.

The timeout value must be decimal digits only, between 1 and 600. That rejects empty, `1.5`, `-5`, `30s`, `0` and `601`. I reject anything longer than four characters before accumulating digits, so `99999999999` cannot overflow. The bounds should come from the fetch limits header rather than literal numbers, since the fetch code probably enforces the same range. A missing timeout leaves the setting at 0, meaning no override. A broken timeout in some other section is ignored, just as an address there is. A timeout alone under `[site]`, with no address, is valid. Once the loop ends, the address still goes through `parse_site_address`, gets its line label as before, and a bad timeout gets its own line-numbered message.

The tests should cover each accepted and rejected timeout form with the exact message text. They should also cover the key appearing before any section, the key written twice, and mixed-case `[SITE]` with padded `Timeout`. For line ends, they should check a lone CR after a comment, CR-only files where an error must report line 3, and CR LF mixed with stray CRs so the line numbers come out right.